The title block of a plan is written and read using bare numeric entry codes such as 2000, 1957, 2021 and 712. A reader cannot tell what each field means without looking it up elsewhere. The same code, for example the norming form or a document counter, appears both in the writer and in the reader and could drift apart unnoticed. The codes should be referred to by meaningful names from a single shared place, so that writing and reading agree by construction. The stored values and on-disk layout must stay exactly as they are.

Right now `TitleBlock` fills a `ValueBlock` of `kTitleKind` by calling `text`, `setting` and `AddEntry` with literal concept codes. Some codes are in the 2000s: 2000 holds the joined enterprise settings, 2001–2005 the developer, checker, approver, metrology and standards people, 2029 the date, and 2063 the truncated special instructions. Others are small or odd numbers such as 76, 1957, 86, 72 and 712. In `OpenPlan`, the title block is read back with `FindEntry(b, 1957)` for `normingForm`, and with `DocumentCounter` on 2021, 2022 and 2012 for three document counters. Nothing in these numbers says what they mean. The only link between writer and reader is that someone typed the same integer twice.

The real need is a single vocabulary of concept codes. The title block codes are a reference-database concept set, so the names belong next to the other refdb material, in a concept-codes header under a `concepts` namespace. I don't want a file-local enum or constants here. Other files that build or read these blocks probably need the same names, and a local definition would just move the duplication around. That is why the new include sits beside "refdb/opening.h".

I have to get every mapping exactly right, because this is meant to change names only. Here is how each code lines up. 2008 is the document set number and 2010 the document list number. 2009 is the route card number, 2012 the operation card number, 2011 the tooling list number, 2021 the control card number and 2020 the sketch card number. 2022 is the fitter card number, 2028 the parts list (TTP) number, 2014 the kit card number and 2027 the parts list (TO) number. 2023–2026 are the four role labels that default to dots. 76 is the part count, 1957 the norming mode, 86 the norming unit, 72 the batch size and 712 the norming coefficient. 2013 is the literal and 2016 the mass unit.

The second arguments to `setting` and the first arguments to `SettingInt`, such as 10, 41, 77 and 65, are settings keys, not concept codes, so they stay numeric. So do the defaults 2 and 1 and the `substr(0, 255)` cap. The order in which entries are added stays as it is, in case the serialized layout depends on it.

`AddEntry`, `FindEntry` and `DocumentCounter` take a `uint16_t` code. The constants therefore have to convert to that type without narrowing. Plain `constexpr uint16_t` values are the simplest choice. An `enum class` would force casts at every call site. The reader side has to use the very same names as the writer: `kNormMode` for `normingForm`, and `kControlCardNumber`, `kFitterCardNumber` and `kOperationCardNumber` for counters 1, 2 and 3. That pairing is the whole point of the change. Other places in the project that use these literals, such as exporters or other block readers, probably deserve the same treatment, but that needs a separate look.

For testing, the useful check is that each named constant still equals its old integer. A table-style static check or unit test against the header would do it. A round-trip test should also build a title block with known settings, serialize it, and open it through the same path as `OpenPlan`. It should then assert that `normingForm` and the three document counters come back unchanged. Finally, the bytes produced for a fixed date and fixed settings should match what the current code produces, which confirms the on-disk format hasn't moved.